The diff pane group decides on its own which keystrokes scroll it, using a private table of arrow, page and Home/End keys and its own rule for ignoring Ctrl, Alt and Meta. Other views that scroll by keyboard should respond to exactly the same keys with the same modifier handling. The pane's key mapping should match theirs instead of being a separate copy that can drift apart.

At the moment `PaneGroup::key` returns false when Control, Alt or Meta is held. Otherwise it passes `event.key()` to a file-local `paneKey` switch. That switch maps Up, Down, PageUp, PageDown, Left, Right, Home and End onto `PaneKey` and returns nullopt for anything else. Both the modifier test and the switch belong only to this file. Any other keyboard-scrolled list would have to copy them, and the copies could disagree later. I'm moving the decision into a shared helper, `ui::scrollKeyOf`, declared in "view/scroll_keys.h". It takes the whole `QKeyEvent`, not just the key code, so the modifier rule travels with the mapping. That lets me delete both the local `paneKey` function and the inline modifier check. `horizontalCode` stays as it is, including its default branch.

The helper still needs a check that it keeps the current behaviour exactly. It should return nullopt whenever Ctrl, Alt or Meta is down, let Shift through, and produce the same eight mappings. It has to return `PaneKey` or something that converts to it, so probably `PaneKey` now belongs in that header or one it includes. A unit test should pin the modifier cases and every mapping on synthetic key events. The point is that the pane and any other user of the helper cannot drift apart.